Tests and benchmarks each write Tab_Phone call rows with their own hand-written SQL, and each repeats the column list and the formats for dates and money. When the table or its defaults change, every copy has to be found and fixed. The wanted outcome is one shared way to store call rows that all of them use.

This suite's SetUpTestSuite seeds PhoneCur.mdb with a recursive CTE that inserts kRecords rows into Tab_Phone. The rows are spaced 90 seconds apart from 2025-12-01, and the addresses, durations, fees and resp are derived from the index. Another suite does almost the same with 2000 rows, 78840 seconds apart from 2021, but its resp expression differs: it uses '8800' || (1000 + i) where this one uses i % 9000. Other tests and benches insert single calls with their own column subsets. I am moving all of them onto the shared support helpers. Here that means a spread helper that takes the count, a UTC QDateTime start and the step in seconds.

The risk is that the helper does not reproduce each caller's exact values. This suite has to keep its count, start and step. Any test that checks resp, fee or the order of addresses against these seeded rows needs checking to make sure it still holds, because the two old expressions give different resp values once the index reaches 9000. The dates should stay whole seconds from a UTC start, so that no local-time shift moves a row across a day or month boundary. A test should show that the seeded template still produces the same row count and the same date range as before.